Today the fuel report shows a drain followed by a refuel of the same size, or the reverse, when a working vehicle's level dips or peaks for a few minutes and then returns to where it was. Sloshing then reads as theft and refilling. A move that comes back soon to within the minimum volume should count as no event at all.

The report pipeline runs FindEvents over the median-filtered series and then JoinEvents, which merges nearby moves in the same direction. When five of seven readings sit low, the median filter holds the filtered level down for longer than the settle time. Both edges then become real events of opposite kinds, and nothing compares them with each other. I'm adding a step after joining. It walks the events and, whenever an event follows the last kept one, checks four things: the kinds differ, it starts within joinSeconds of the previous end, the samples between the two are Unbroken by a gap, and the two Change values sum to less than the smaller of minRefuel and minDrain in absolute value. If all four hold, it drops both.

I prefer this to widening the filter window or the settle time, because either of those would blur real drains. A real theft is not put back minutes later. A gap in the data must still separate two events, so a refuel after a break that restores an earlier drain stays. Report calls the new step between JoinEvents and ReadOnRaw. Tests should pin down that a dip returning near its start produces no events and that a peak doing the same produces none either.